When a user presses Ctrl-C during a long wait or operation, the process simply dies from SIGINT. The user gets no word on what state things were left in, or how to resume or check on the work. Commands should be able to say, for the span of one operation, what line to print to standard error if interrupted and what exit status to end with. The line should print cleanly after any output already written. Tests need a way to simulate the interrupt without real signals.

Today nothing in the real environment touches SIGINT, so the default disposition applies: the process is killed and ends with no message. I want an environment-level pair, set and clear, so that commands stay testable. The fake records the notice and its `interrupt()` throws ExitCalled with the notice's status, or 130 when none is set. A scoped guard class makes the lifetime match the operation. In the real environment I install a sigaction handler and keep the previous action so that clearing restores it exactly.

The handler must be async-signal-safe, so it cannot touch iostreams or allocate. I build the full string up front: a leading newline when stderr is a terminal, because the "^C" echo sits where the line would start, then the notice and a trailing newline. The string lives in a unique_ptr owned by the environment, and its pointer goes into a file-scope atomic. The handler loops on write(2) and retries on EINTR. It stops on any other error or a zero-length write, then calls _exit with the stored status, so no destructors or atexit work run. Because the handler only writes raw bytes, I flush cout and cerr before installing it, so buffered output appears before the notice. Setting clears any earlier notice first, so nesting replaces rather than stacks. I also publish the status before the text pointer, which means a handler that sees the text also sees the right status.

Tests should check that the fake writes the notice line to errors and exits with the given status. With no notice, the exit should be 130. Clearing should restore the default behaviour, and the guard should clear on scope exit, including when it unwinds.